On a large family tree (around 100,000 people), the Explorer's list pages are too slow. Opening the first page of Individuals, Events, Places, names and so on takes far longer than it should. The page only shows a few hundred rows, yet the whole list is ordered every time. Event pages pay extra to work out each event's link position. The goal is for the first page of individuals, the first page of events, and a 500-row page shown in the Explorer view each to come in under about 0.1 s. Row order and paging must stay exactly as they are today.

Today writeListPage takes the list and a key function, calls SortedItems on the whole list, and then cuts the requested page out of the sorted vector. On a 100,000-person tree, every page view pays for a full sort of every individual or event, only to show one page of rows. The page count comes from the sorted vector's size. It can just as well come from list.GetCount(), since sorting neither adds items nor drops them.

So the cost is sorting things that never get displayed. My plan is to hand writeListPage a callable pageRows(first, count) in place of the key function. It returns exactly the rows at those positions of the sorted order. For the ordinary lists, a small helper wraps SortedItemsRange with the list's key. That function builds keys for every item and sorts index order with a comparator that breaks ties by list position, which reproduces what the stable sort gives. It then uses nth_element to split off the items before the page and partial_sort to order only the page itself. A page deep into the list still costs linear time plus a sort of the page, not n log n.

Events need their own range function. Their date key includes a folded event type name, and building that string once per event costs a lot. Instead I fold each event type's name once, rank the distinct names, and give equal names equal ranks. Each event's key then becomes its date plus a type rank, and the comparator stays cheap. I must check that ranking by sorted folded names gives the same order that CompareSortKeys gave on the names. I also need to handle an event whose EventType is null. I seed lastRank from rankOf's null entry when one exists, but the lookup by rankOf.at runs only when the type changes from the cached lastType.

Event links are the other cost. eventPosition lazily built a map from every event to its position, held in the generator as eventPositions_ together with a built flag. GenerateExplorerPage reset both on each call. Building a 100,000-entry hash map just to show 500 links is wasteful. I am replacing it with a const eventPositions(events) that returns one position per row. It puts only the wanted events into a map and walks database_.Events once, stopping as soon as every wanted event has been found. An event that appears twice keeps its first position, and one not in the list gets -1, which matches the old lookup. WriteEventTable computes the positions once, and only when showEvent is set, then indexes them by row. This removes the member state, so the reset in GenerateExplorerPage and the unordered_map include in the header both go away.

Edge cases: when the shown page is past the end, or the list is empty, first >= size and the range is empty. The old code produced a zero count in that case, so nothing changes. A count that reaches past the end gets clipped. When listPageRows_ is 0, rows equals max(1, size), so the whole list is requested and comes back fully sorted. The uint32 indices limit lists to about four billion items, which is fine here.

Tests should check that every page of every list, ties included, matches slicing SortedItems. The events page needs the same check against EventDateKey order, including event types whose names differ only by case. The event link positions should equal the list positions, first occurrence for duplicates. The benchmarks should record the 100 ms goal.